Tests sometimes fail on a busy host for reasons unrelated to what they test. Under Wine, starting a child program can fail by itself with ERROR_INTERNAL_ERROR because the new process dies before it reports in, so the program never runs. Test helpers that launch programs should ride out this transient failure so such runs stop producing spurious failures.

In this file, StartProgram and StartProgramOthersMay call CreateProcessA directly. When Wine's start fails, the call returns false and each helper hands back an empty ProcessGuard, so the test fails even though the program itself did nothing wrong. The fault is in Wine's process start under load, not in the code under test. I want to fix it at the launch call and not in each test's assertions. I will put a shared wrapper in the child-process support header and have every launching helper in the suite call it. The wrapper retries only on ERROR_INTERNAL_ERROR, with a short sleep between attempts and a small fixed number of attempts. Any other error still fails at once. The arguments stay the same as CreateProcessA's, so each call site only changes the function name and its include.

One edge case: CreateProcessA may write to the command-line buffer, so a retry has to reuse that buffer as the caller passed it. I believe a failed start leaves the buffer as it was, but that needs confirming. A test should pin down two things: a non-internal error returns false without retrying, and repeated internal errors give up after the last attempt.